The game's user-facing strings are hard-coded in Russian. In this file, that covers the replay-error message box title and the record file dialog's caption and filter. The game can't be offered in any other language until these texts go through the translation layer the rest of the interface is moving to. The Russian wording should stay exactly as it is when no translation is loaded.

In Forms::OpenReplay, both failure paths set the MessageBoxRequest title to the literal "Запись партии". One is when viewer->Open fails, the other when viewer->Failure() is non-empty. OpenRecords builds its QFileDialog with QStringLiteral captions "Записи партий" and "Записи партий (*%1)", where %1 is filled from save::kRecordExtension. None of these can be translated today. Other modules (Autosave, FrmSaves, TurnCycle, Casting, the main form's key handling) are getting the same treatment, so I include the shared translations header and route each string through it. I use the context "Forms" for all three.

The box title is a std::string, so it takes GH_TR. The dialog needs QStrings, so it takes QTr, which keeps the .arg(ext) substitution working. The "(*%1)" pattern stays inside the translatable text, so a translator can drop the placeholder or the filter syntax. I leave the error text itself alone: it comes from the viewer and is probably translated, if at all, where it is produced. A test should check that with no catalogue loaded the titles and filter read exactly as before. It should also check that the filter still ends in the record extension, and that a loaded translation for the "Forms" context is actually picked up.